The reference-value test for perspectiveZoom only compares the computed zoom against a table of numbers for a 1440 × 900 display. If those numbers were wrong, the test would still pass. A table cannot tell us whether the zoom does its job: with the image grown by the margins, shifted against the tilt and tilted in perspective, it must always cover the whole display. It should also be no larger than needed. The test should check both properties directly for every case in the table, across the full range of tilts, not only against stored numbers.

Today the reference test loops over a table of degrees and margins. It calls perspectiveZoom(c.degrees, 1440, 900, c.mx, c.my) and checks the result with EXPECT_NEAR against a stored value to within 0.00015. That confirms the numbers have not drifted. It says nothing about whether they are correct, because the table could encode a zoom that leaves a corner of the display uncovered at some tilt. The geometry is already testable: tiltTransform builds the matrix and project maps a point through it, returning nothing when the point is behind the eye. The test just above shows that project(m, 99, 0) returns a point.

I plan to add a helper in an anonymous namespace. For a given zoom it samples a 17 × 17 grid of tilts over −1…1, with tx and ty equal to i/8 and j/8. At each tilt it takes the image rectangle. That rectangle is the display grown by mx and my, shifted against the tilt by up to one margin: in x by −tx·mx and in y by +ty·my, since y points up. The helper projects the four corners and checks that each display corner lies inside the projected quad, using a cross-product sign test on every edge in counter-clockwise order. A corner that fails to project means no coverage, so the helper returns false. I am not computing the exact continuous minimum analytically because that would duplicate the code under test. A grid with a convex-quad test is independent and simple enough to trust.

The test should pin down two facts. The computed zoom covers at every sampled tilt. And zoom − 0.012 does not cover, so the zoom is close to the least that covers. perspectiveZoom probably includes a small allowance of about 0.006 on top of the minimum. Taking off twice that leaves room for the allowance and still has to fail, so a generous overshoot gets caught. One edge case needs a thought: if the worst tilt falls between grid points, the lower zoom might still pass on the grid. The 0.012 step should absorb that, and if it does not, the test says so.

I will also switch the trailing streamed message to SCOPED_TRACE, so that all three expectations in a case report its degrees and margins. The tolerance, the table and the Bounds test stay the same. The test needs Point, project and tiltTransform to be available, and it already uses project.